The program always shows its text in English, with no way to choose another language. Users want a language setting that is stored in the program's settings file and used from startup onward. That includes the very first messages, such as the warning that another copy is already running. If no language is chosen, the system's language should apply.

Today CTarnApp::InitInstance works out the file named on the command line and the program directory. It then builds the SingleInstance key and calls ClaimInstance. ClaimInstance can already put text on screen about a copy that is already running. Elsewhere, the settings now carry a language code under Initialize/LANGUAGE, and strings go through tr() or TranslatedText. So translations have to be installed before any text is shown. Hooking them into the later settings load is too late for the single-instance messages. The configuration dialog also says a new language takes effect at the next start, which means startup is the only place it needs to apply.

I will read the settings file early, from the program directory plus kSettingsFileName, using IniFile::Load, LocalPath and ReadTarnSettings. I pass the stored language together with QProcessEnvironment::systemEnvironment() to ProgramLanguage. When the stored code is empty, that should fall back to the system language, which probably needs a check. Then I call InstallTranslations. The file may be missing on a first run. Reading should then give an empty language, so the system default applies. A test should pin down that the language key is written back and read again, and that clearing it removes the key.